When the app cannot use the session's runtime folder for its single-instance sockets and locks, it quietly uses a folder of its own, and the log does not say so. Support cannot tell why a second start failed to find the first. The log should record when this happens, why, and which folder is used.

Today `QSingleApplication::startServer` creates the `plat::LocalServer`, connects `newConnection`, and calls `listenTakingOverStale` without logging anything about where the socket lives. The runtime folder now falls back to a private folder below the user's cache folder when XDG_RUNTIME_DIR is unset or is not a private folder. A socket that sits somewhere unexpected is hard to diagnose from a log that says nothing. `plat::runtimeDirFallbackReason()` already returns an empty string when XDG_RUNTIME_DIR is usable, and one of two short sentences otherwise. So I include UserPaths.h and log one QLOG_INFO line with that reason and `plat::runtimeDir()`, only when the reason is non-empty. The normal case stays quiet.

I log at info level, not warning, because the fallback is a supported path and the instance keeps running. I place the log before the listen call, so the line is there even if taking over a stale socket fails. `runtimeDir()` can return an empty string if even the fallback cannot be made private. The line would then show an empty path, which I accept; it is still informative. The reason strings themselves are already pinned by the UserPaths tests. This hook is a log line only, so I don't plan a separate test for it.